The GPX track summary does not say when points carry an elevation outside -500 … 9000 m, which the reader keeps but uses without altitude. Users should see how many points this affects, so that missing altitudes are not a surprise and a faulty track can be spotted.

Today trackSummary returns a fixed brace-initialised QStringList. It has a line for files, points read and points skipped, and a line about clock correction and maximum separation. GpxTrack is gaining implausibleElevationCount, a count of points kept with their elevation dropped because it lay outside -500 … 9000 m. The summary has no way to report it. I turn the return value into a local `lines` list so a line can be appended under a condition. I keep the existing lines exactly as they are and return the list at the end.

I add the new line only when the count is above zero, so a normal track's summary stays the same length. Printing "0 puntos" every time would just be noise. The wording follows the existing "Track GPX:" prefix and states the range and that those points are used without altitude. The reader still needs a look to confirm it fills the counter. A test should check that the line appears with the right number when elevations are out of range and is absent when the count is zero.